TorVanBrellmor subscribes by hand to the connection, the cabinet parameters and the system parameters. It unsubscribes in its destructor, and one changeListenerCallback sorts out which source fired. This is easy to get wrong and hard to read. Each source should get its own clear reaction, and unsubscribing should happen automatically, as in the other device-bound components.

At present the constructor calls addChangeListener on the connection, getCabinetParams() and getSystemParams(), and the destructor removes all three in reverse order. changeListenerCallback compares source against the connection and the system params. On a connection message it shows the power amp, hands the variant to the selectors, sets a one-channel layout, shows the device's room width without notifying, and hides the equaliser. On a system-params message it runs the EqualiserChoice::oneChannel switch. Every message, cabinet ones included, then falls through to resized() and repaint(). I want to drop the ChangeListener base and hold a DeviceBindings member, the way TorVanDovane, FXPedalDelay, TunerComponent and TorvanBias now do. Each source gets its own lambda. followConnection and followSettings each end with resized and repaint, and the cabinet binding calls just those two. With that, the destructor can be defaulted.

Edge cases: bindings should be declared after the children it touches, so it is destroyed first and no callback reaches a half-destroyed component. A test should check three things. A connection message resets the view and shows the room width without sending it back. A cabinet message only relayouts. After destruction, broadcasts no longer reach the component.